When the simulator plays back a recorded journal, the stage progress comes from the player's real save file, and any progress the run makes is written back over it. Playback should run against the progress the journal began with, and it should leave the player's save untouched.

Today ReadProgress always reads the first line of the save file from the player's data path. It falls back to 1 when the line does not parse or is below 1. WriteProgress always goes through WriteNumberFile. A journal replayed in the sim therefore depends on whatever the machine's save.dat holds, so the same journal can take different paths on different machines. Replaying also clobbers the real save. I want a process-wide optional that, while set, is what ReadProgress returns. While it is set, WriteProgress updates it and returns true instead of touching disk. I prefer this to redirecting the save path because the override value can be seeded straight from the journal's start. Nothing else in the game has to know about journals.

An override of any value counts as set, including values below 1, and it is returned as-is without the 1 floor. I am leaving that as-is for now and will re-check whether it needs clamping once I look at how the journal header is filled. The override is global, so the SimRunner destructor has to clear it. Otherwise a later run in the same process would still skip the files. ApplyJournalStart, which is probably where the override gets set, still needs a look. A test should pin down three things: with the override set, a read returns the seeded value; a write changes what the next read returns and leaves the save file alone; after clearing, both go back to the file.